Opening the plugin window stalls when the preset library is large, because the preset box builds its list of presets before the window can appear. The window should open at once whatever the library size, still show the current preset name, and keep the Patterns folder out of the list.

Right now initTopBar sets the current preset name and then hands the preset box its excluded folders with setExcludedFolders ({ "Patterns" }). Probably that call, or setCurrentPreset, walks the whole library on the message thread while the window is being built, so a library of thousands of presets delays the first paint. I'd rather not cache the list in the processor or page it lazily. Both need more plumbing than moving the walk onto the box's own thread and giving it a short start delay, presetListingDelayMs (400 ms), so it doesn't compete with the first draw. An arrow press that needs the list before then should trigger the walk at once.

Order matters here. The excluded names have to be set before the background refresh starts, or Patterns could slip into the list. setCurrentPreset then runs after the refresh has been scheduled, so the box shows the name even while the list is still empty. I still need to check that next/previous behave sensibly before the list arrives, and that closing the window mid-walk is handled. A test should pin down that constructing the window doesn't block on a large library, that the current name shows immediately, and that Patterns stays excluded once listing finishes.